The help lists are hard to read. Every subcommand packs a long description (formats, examples, edge cases) into the one line shown next to its name. The command lists should show a short summary, and the longer explanation should appear only in that subcommand's own help. Hexadecimal bounds in range errors should also print with at least two digits.

Today each command file calls add_subcommand directly and gives it one description string. That string is all the user gets, so it has to carry the summary and every detail, and parent help listings become walls of text. CLI11 already has footer, which prints only on the subcommand's own help page. I plan a small shared helper that takes the parent, name, summary and details, calls add_subcommand with the summary, sets the footer, and returns the subcommand. This is better than repeating a footer call after every add_subcommand across the command files, and it keeps the split consistent. Some callers pass no details, so the declaration probably needs an empty default. I must check it is an empty string, not null, because footer takes a std::string.

Every command file (info, storage, backlight, gpio, and any others) then switches to the helper. Its long text moves into details, with explicit line breaks.

Separately, NumberIn's show lambda formats hex bounds with "0x%X", so small limits print as 0x0. Changing it to "0x%02X" pads them to two digits, and wider values still print in full. Tests should cover three things: a parent's help shows only the summaries, a subcommand's help includes the footer, and an out-of-range hex value reports a bound such as 0x00.